When objects are chosen by name to play, LoadObjects converts every sprite name from CP932 to UTF-8 again for each requested name, and then once more when setting visibility. With many objects this repeats the same conversion over and over. Each name should be converted only once per load, and behaviour should not change.

Right now LoadObjects loops over doc.Objects() inside the loop over o.objects, calling Cp932ToUtf8Lossy and QString::fromStdString on every sprite name for every requested name. The `found = found || ...` form skips the conversion after a match, because the left side decides whether the right side runs. After the StagePlayer is built, it loops over the sprites again and converts each name a third time to check o.objects.contains. I'll build a QStringList of the converted names once, in the same order as doc.Objects(). The existence check then becomes names.contains(name), and the visibility loop indexes names by position.

I'm not using a QSet because the visibility loop needs the name at each index. Lookups by name in the list are linear, as before. The index loop depends on doc.Objects() not changing between building the list and the visibility loop. Nothing in between should change it: StagePlayer's constructor probably only reads the document, but I should confirm that. Duplicate sprite names still work, since each index keeps its own entry. A test should check that an unknown name still fails with the same stderr message, and that only the named sprites are shown.